The recently touched test-support and adb client code still uses Hungarian-style names such as pbEnded, nBytes, strReason, m_nCutBytes and m_strCutPattern. These should follow the plain naming used in newer code, so that adjacent code reads consistently. Behaviour must not change.

TAdbClient::DelFile's declaration and comment call its optional out-parameter pbEnded. The definition sets it to false at the start and, once rm's end marker has been looked for, to whether an exit status came back. In the simulator code, the cut and storage-fault paths carry prefixed names in several places: TSimTablet::SetCutPattern, SetStorageFault and ServiceCutBytes, the TSimFileSystem fault functions, and the members m_strCutPattern and m_nCutBytes, with a matching m_nCutBytes in the shell stream class. I am renaming these to ended, regex, bytes, absPath, reason, service, m_CutPattern and m_CutBytes.

This is a rename only, so every use has to move with its declaration. That includes the header comments that name the parameters, such as "ended: whether rm's exit status came back" and "fail with reason". Nearby members like m_strHangPattern and m_nStdinSize keep their names, so the rename stays limited to these paths. Default values and logic stay as they are: m_CutBytes starts at 0 in the tablet and -1 in the stream, and qMax still clamps the byte count to at least 0. No new test is needed. The existing DelFile and cut-pattern tests should still build and pass, which confirms nothing else changed.